Tray icons are numbered in the order their Units are discovered, so adding or removing a drive, a volume or a network interface shifts the identifier of every icon after it. Anything that remembers an icon by its identifier, such as the shell's memory of which icons are shown or hidden, then attaches the user's choices to the wrong meter from one run to the next. I want an opt-in setting under which each icon's identifier depends only on its Unit's name. It must not change with whatever else was found or with the order in which it was found. Identifiers must stay distinct, non-zero and clear of the sequential range. If two names land on the same identifier, which one wins must be decided the same way every time.

Right now every Add function in discovery calls `Number`, which hands out `d.nextTrayId++` starting at `kFirstTrayId` and marks the Unit dirty. So an identifier is really a position in the discovery sequence. That sequence is physical drives, then drive letters, then processors and memory, then interface rows, so any change earlier in the list renumbers everything after it. I will pull numbering out of discovery: the Add functions only set `dirty`, and the `nextTrayId` field goes. Identifiers are then assigned in one pass over the finished list, once it is built.

For the stable mode, I derive each identifier from the name and place it in a band of its own, starting at `kStableTrayIdBase` (0x10000) and spanning `kStableTrayIdSpan` (0x40000000). That keeps every value a positive 32-bit number, well above `kFirstTrayId` plus a few hundred numbered Units. I could instead store identifiers in the settings file, but a pure function of the name needs no saved state and gives the same answer on every machine.

Collisions are the real edge case. I assign identifiers to unnumbered Units in byte order of their names, using `FirstUnnumberedByName`. Each one takes its hash, or the next free value when `TrayIdTaken` reports its hash as used. The result therefore depends only on the set of names present, never on list order. The list's end markers (the Units whose `prev` is null) are skipped by the walk and keep identifier 0. Running the assignment a second time must change nothing. The tray presenter probably needs a look to confirm it keys icons and tooltips only by `trayId`.

The test uses two names known to share a stable identifier, "NIC #1774 Usage" and "NIC #410440 Usage", mixed into a pool with drives, CPU, RAM, VRAM and another NIC. Over 40 seeded shuffles it lists random subsets and assigns twice. It checks four things: identifiers are distinct and the real ones sit more than 1000 above `kFirstTrayId`; each fake-OS tray icon carries its own Unit's tooltip; every other name keeps the identifier it had in its first run; and of the colliding pair, the byte-order first takes the hash while the other takes the hash plus one when both are present, or the hash itself when alone.